When a client waits for an answer in file-system mode, it checks the server directory every millisecond. That keeps a waiting client busy for no reason. The client should instead notice a new answer as soon as the directory changes. It must stay responsive to Cancel, and it should still poll where change notification is not available, such as on network shares.

Today ReadFS loops: it checks FileExists on the answer file, and if the file is absent it does Sleep(kAnswerPollMs), which is 1 ms. Cancel disconnects only the TCP client, so an FS wait ends only through that short sleep. I want ReadFS to block on a directory watch. The watch is created before the first look, so an answer that lands between the look and the wait still wakes it. The wait is bounded by the time left to the deadline and capped at a 100 ms recheck as a safety net. Where the watch is not really watching, or where the answer file exists but cannot be loaded yet, it keeps the 1 ms pause through Watch.Wait.

Cancel now has to wake the watch from the main thread. The wait thread creates and resets the member, so the header gets a mutex and a unique_ptr to a forward-declared TDirWatch, guarded by that mutex. The wait thread reads it without the lock. The reset has to happen after the try/catch, before ReleaseBusy. Tests should pin down that an answer is picked up promptly, that Cancel ends a watched wait quickly, and that the timeout still fires on time.